When `check` or `prepare` rejects a program, the command line prints only the message box's title and text. It does not say which file or line caused the failure, so users must hunt for it. Wanted: after the box, a compiler-style "FILE:LINE: title" line that editors and scripts can jump to, with the line left out when it is unknown.

Today checkProgramText fills ProgramCheckResult with passed, failTitle, failPrompt and the notices, but with no position. The check and prepare commands then call writeBox, which prints the title and then the prompt, turning each CR LF into a line break. The editor state behind the check does know where it stopped. On a parse failure SelStart points into ProgBox. Otherwise FailedRow indexes CamRowSpans, whose start gives a character offset. So I will add a failLine field (1-based, 0 meaning unknown) and count the newlines in ProgBox up to that offset, clamped to the text's length. When FailedRow is negative or past the end of CamRowSpans, failLine stays 0.

I want one place that formats the report, not each command building the string itself. writeFailure prints the box and then the location line. writeLocation prints only the location line, for callers that have already shown the box. The location line trims spaces from both ends of the title, runs the file name through printable, and leaves out ":LINE" when failLine is 0. readProgram now goes through readInputFile, so its comment should list the refusals: not a regular file, too large for a program, or the system's reason. Tests should pin down the line number for a parse error and for a failing row, and check that the output is "FILE: title" when the line is unknown.